Building the syntax tree for a long document is slow in a fresh process. The node arena maps its memory one small block at a time in ordinary 4 KB pages, so a tree of tens of megabytes spends about as long taking page faults as being built. Long documents should have their tree memory backed by huge pages where the system allows it. Every piece must stay valid and be found by its address until the arena is released. Memory the tree never reaches should go back to the system, and short documents should behave as they do now.

Today `allocateInNewBlock` takes a block from the shared pool through `reusedBlock`. If the pool is empty, it calls `allocateBlock` for a fresh mapping of `blockSize` bytes aligned to `blockSize`. On Linux that is an anonymous mmap, with an over-map-and-trim fallback when the address comes back misaligned. A piece too large for a block gets its own mapping, rounded up to whole blocks. `freeBlock` unmaps each block by its own size. Every block is its own small mapping, so the kernel has no aligned 2 MB range to back with a huge page, and a long tree faults in page by page. By my reading of the cost, the faulting takes about as long as the building.

My fix is to switch modes once an arena is clearly building a long tree. After it holds `singleBlocks` blocks, it maps a run of `blocksPerRun` blocks at once. The run is exactly one huge page, aligned to its own size, and I ask the kernel to back it with a huge page. Blocks are then handed out of the run one by one. `allocateBlock` takes an alignment parameter that defaults to `blockSize`, so the existing trim logic also serves the larger alignment. Short documents never reach the threshold and keep the current single-block path with its pool reuse.

Pooling bigger chunks would not help: the pool stores single blocks, and `of()` depends on every block header sitting at a `blockSize` boundary. Blocks carved from an aligned run keep that property, and `recycle`, `freeBlock` and the pool keep working block by block. On Linux that is fine, because munmap of part of a mapping is allowed; it just splits the huge page. Other platforms get memory from aligned operator new, which cannot be returned a block at a time. So runs are Linux-only, and elsewhere the single-block path stays as it is. I split the unmapping into `freeMemory`, which takes an address and a size, so that both a whole block and the tail of a run can be returned.

There is also an ordering question. While a run still has spare blocks, `takeBlock` hands those out before asking the pool, so the huge page fills up. Pool blocks are only taken when no run is open. A piece too large for a block still gets its own mapping, even between two blocks of a run, and `++blockCount_` counts every block of either kind. When the creator calls `close()`, the tree is complete, so I unmap whatever part of the last run was never reached and clear both run pointers. The huge page is backed whole, so keeping that tail would waste real memory. I still need to confirm that nothing allocates from the arena after `close()`, and that the destructor always runs after `close()`; I believe both hold.

Elsewhere, the token list's up-front reservation has the same kind of cost: regrowth copies the list and faults in fresh memory. I am lowering `bytesPerToken` from 3 to 2 so that documents of short lines do not outgrow it. The address-space cap on the reservation stays in place, and its comment needs the new figure.

The test should build a tree big enough to go past the single blocks and across several runs, for example 150,000 forty-byte pieces with an occasional 70,000-byte piece in between. It stores each piece's index in the piece and checks `of()` as it goes. After `close()` it reads every piece back, checks `of()` again and writes over the rest of each piece. A piece left in memory that was given back would fault. It then releases the arena and repeats the whole thing, so the second tree runs on blocks the first one put back in the pool.